When a subproject is deleted, any interproject link source the user has already selected stays selected. The subprojects after the deleted one move up a number, so a later connect can link to the wrong subproject. Deleting a subproject should drop that pending selection.

DeleteSubproject asks for confirmation and calls ReplaceByTheOtherProjects. It then clears g_ProjectDirty, steps g_CurrentSubproject back by one (never below 1) and closes the gaps in positions. Nothing here touches the interlock source chosen through SelectInterlockSource. That source probably refers to a subproject by its number. Once the subprojects after the deleted one move up a number, a pending source points at a different subproject, or at one past the end. The file-opening and new-project paths clear the source when the project set is replaced, and deletion needs the same treatment.

I could renumber the stored source, but the source might be the deleted subproject itself, and remapping it adds complexity for little benefit. Clearing it with ClearInterlockSource right after a successful replacement is simpler and cannot leave a dangling reference. If the user cancels, or if ReplaceByTheOtherProjects fails, the selection should stay as it was. A test should select a source, delete an earlier subproject, and check that connecting no longer uses the stale source.